In server mode, every connection the program opens calls itself "korvel", so the server cannot tell this process's own connections from those of the same program running on other PCs. A restore needs that distinction before replacing the database: it must know which connections belong to other users. Each process's connections should carry a name that identifies that process.

Today openServer passes libpq a fixed option list. It holds connect_timeout=10 and application_name=korvel, and after those come any query items from the URI. So every PC's session looks the same in the server's view of connections. A server-side restore, which has to find out whether anyone else is connected, would then count its own sessions as foreign ones. I am putting the process id into the name, as "korvel/<pid>" through QCoreApplication::applicationPid(). I am adding a public Database::applicationName() that builds that string, so the restore code can compare against exactly what openServer sets and does not rebuild it separately.

Query items from the URI are still appended after the default options. A user-supplied application_name would probably take precedence over ours, and that is worth a look. Two PCs with the same pid would collide. That is unlikely, but the name only tells "this process" apart from "others", not each host. The pg_dump and pg_restore children get their own PGAPPNAME. A test should check that applicationName() contains the current pid and that the connect options carry it.